When two windows of the program run on the same settings, nothing warns the user. Both windows then write the settings when they close, and both may save the permanent file, so one quietly overwrites the other. A second window should name the one already running, with its process number where that is known. It should then let the user go on read-only, go on as usual, or close. A read-only window must write neither the settings nor the permanent file.

Today firstActivation reads the settings and goes straight on. shutdown writes the settings whenever startupDone_ is set, so the last window to close decides what the next start sees. My plan is to take an instance lock in claimSettings. The lock file sits next to the QSettings file. It must not be "NAME.lock", because QSettings locks that one itself while it writes. If the lock is already held, the question names the holder's process when it is known. Yes marks the window readOnly_. No goes on as usual. Abort closes the window before anything is written. shutdown then skips writeSettings for a read-only window.

For the permanent file I don't want a second mechanism. FileCommands already refuses to save over a file it could not read. I will add a readOnly bit to that Unreadable mark, plus keepFileReadOnly. The file warning then says "read-only (…)" instead of "not loaded", and Save asks for another name. A file that failed to load keeps its own reason. setUnreadable has to compare the new bit too, or a change of that bit alone would be ignored.

The window test pins this down. A second window on the same settings is asked exactly once, and the question names the current process id. Answering Yes gives the "read-only (another window runs on these settings)" warning. A setting changed in the read-only window is not stored when it closes, but the first window stores its own value when it closes. Once the first is gone, a third window starts without being asked and has no file warning. That last step shows the lock is released.